When every frame added to the animated WebP writer is the same picture, including a run with only one frame, encode() currently returns a still WebP and not an animation. Code that reads these files expects an animation: a looping file with an animation chunk that shows the picture for the whole length of the run. It should not get a bare still image with no timing. A run that never changes should still come out as an animation, looping forever, with a total duration that matches the frame count at the panel frame rate.

Right now encode() assembles the file through WebPAnimEncoderAssemble and copies data.bytes straight into the returned string. libwebp's animation encoder merges runs of identical frames into one longer frame. When the whole run is a single picture, the output has no ANIM chunk and no animation flag, so it is just a still image. That also means the loop count and the run's duration are lost. The cause is inside libwebp's choice of output, not in how frames are collected, so I fix it after assembly. Changing how frames are added would not help.

After assembly I read the result back with WebPMuxCreate and check WebPMuxGetFeatures for ANIMATION_FLAG. If the flag is set, I return the bytes unchanged. If it is not, I take frame 1's bitstream and build a new mux with WebPMuxNew, setting loop_count 0 and a canvas of width_ by height_. The obvious move is to push that bitstream once as an ANMF frame with the full duration. But libwebp turns a lone full-size frame back into a still picture. So I push the same bitstream twice, with no dispose and no blend, one frame for durationMs / 2 and the other for the remainder. The two durations always add up to the exact total, even when the total is odd. The total comes from timestamp(frames_), which I have to evaluate before frames_ is reset to 0.

The edge cases are about cleanup. WebPMuxGetFrame copies the bitstream, so image.bitstream has to be cleared, and so does the output WebPData. The original data is still cleared in encode() after the conversion, and every failure at the mux stage becomes an Error prefixed with name_. I chain the results through a single made flag so that the copied frame gets freed whether or not a step fails. The new private helper needs WebPData forward-declared in the header, and the header comment should say that a run of all-identical frames is still an animation.

The test should cover a single frame and nine identical frames. For each, it checks that the bytes contain "ANIM", that the decoded loop count is 0, that every decoded frame matches the input pixels, and that the last timestamp equals lround(count × 1000 / 18).